The step that rescales recipe files (every "image WxH" size is multiplied by the x and y scale factors) does its matching with std::regex. That is heavy for such a simple pattern: it is probably slow on large recipe files and pulls the regex library into the build. I want the same rewriting done without std::regex, producing exactly the same output text as today.

Today scalerecipes reads the whole file into a string and walks an sregex_iterator over the pattern image (\d+)x(\d+). It copies the text between matches unchanged. For each match it writes "image " followed by lround(w*sx), "x" and lround(h*sy), then appends the tail and writes the file back. The pattern is fixed and trivial, so a regex engine buys nothing. A plain scan with std::string::find for "image " is enough. After each hit I use find_first_not_of over the digits to find the end of the width and of the height. That lets me drop the <regex> include entirely.

The scan has to reject exactly what the regex rejects. That covers no digits straight after "image ", a width not followed by 'x', and an 'x' followed by a character that is not a digit. In each of those cases I copy through the end of "image " and search again from there. That is enough because "image " cannot overlap itself, so an input like "image image 3x4" still matches the second occurrence. On a match I copy the text up to the numbers verbatim rather than rebuilding the "image " prefix; the output is the same. Widths and heights still go through stod and lround, so rounding is unchanged. A test should check that scaled sizes round as before, that near-misses such as "image x3", "image 3y4" and "image 3x" stay untouched, and that text around and between matches survives byte for byte.